When a queued DMA read completes, the worker signals the caller's event before it marks the board's DMA as no longer in progress and the read state as idle. A caller that reacts to the event at once and starts the next read can find the board still busy. The board should already be free by the time the completion is signalled, so back-to-back reads work.

The worker thread in queue_read runs driver::ReadAnnounced. On success it calls winport::SignalEventFd on the event fd; on failure it logs "DMA_IMAGE_START: transfer failed". Only after that does it call driver::SetDmaInProgress(board, false) and set s.running to false. Signalling is what wakes the caller, so there is a window where the caller thinks the picture is ready while the board still counts as busy. A tight read loop, like a pictures-per-second benchmark against a board that delivers at once, probably runs straight into that window.

The fix is ordering. Clearing DMA-in-progress and s.running before the signal or log closes the window without adding a wait or retry on the caller's side. The failure path changes the same way, which is harmless. The system_error path already clears the flag itself. A test should start the next read as soon as the event fires and expect it to be accepted, never rejected as busy.